On Linux, each piece of code turns errno into a Windows error code on its own. The backup writer has its own mapping, the file system's lookup hard-codes a few cases, and the file store treats almost every failure as "access denied". Path queries return a bare exists/error pair that carries no path. The same errno can therefore become different Windows codes in different places, and failures are hard to report. Errno should map to Windows codes the same way everywhere, and a failed path query should carry its code and the path it was about.

Right now LinuxFileSystem::Find checks a folder's listing error by hand. ENOENT and ENOTDIR become kErrPathNotFound, and anything else becomes kErrAccessDenied. QueryPath handles a failed stat the same way: EACCES is "access denied" and everything else is "file not found". The backup disk has a private WindowsError switch of its own, and the file store reads with ifstream and guesses from errno. None of these agree. For example, the backup writer sends unknown errors to 31, while the query code never can.

I'll send all of them through the shared translation in system_code.h. SystemCodeCreating is for contexts where a missing component means "path not found", and SystemCode is for plain lookups. I'll still narrow the result at each call site, because callers depend on a small set of codes. Find should return only kErrPathNotFound or kErrAccessDenied, and a failed stat in QueryPath should return only kErrAccessDenied or kErrFileNotFound. A broken link or a loop still means "nothing there" unless the OS explicitly refused access. Forwarding every mapped code unfiltered would be simpler, but it would turn ordinary missing files into kErrUnknown-style failures in Inspect. Whether ENOTDIR still maps to path-not-found depends on the shared table, and I need to check that before relying on it.

QueryPath will return Status. Failures become Failure{code, path}, and success returns an empty Status. The FileSystem interface, Inspect in the backup disk, and any other QueryPath callers or fakes have to change with it. Tests should cover these cases: a missing middle folder gives kErrPathNotFound, an unreadable folder gives kErrAccessDenied, a dangling symlink gives kErrFileNotFound, a stat refused by permissions gives kErrAccessDenied, and a failure carries the queried path.